The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, namespace closers use two spaces before the comment, and long calls wrap in different ways. The code should be formatted consistently across the project so that reviews and diffs show only real changes.

This file holds a small sender program. SendSignal creates a named event for a pid and code and signals it. main checks argc and prints the usage line. Both function definitions put the opening brace on its own line, and the anonymous namespace closer has two spaces before its comment. The other sources in the project use the same layout, so this is a project-wide style pass, not a fix to this file's logic. I want one mechanical style: braces attached to the function signature, a single space before "// namespace", and calls re-wrapped to fit the column limit. It is probably best enforced by a formatter config rather than edits by hand, so the result stays the same over time.

Nothing in SendSignal or main changes in behaviour. The usage text, the argc < 3 check and the CreateEventA call are untouched. The other sources get the same treatment: the random helpers, the recorder, the timer and delay code, and the delay benchmark, where the long DeviceIoControl and Measure calls are re-wrapped. No new test is needed. A build and the existing test run should pass unchanged, and running the formatter a second time should be a no-op.